Message IDs and their header live under the app layer, yet document, link, online and test code all depend on them. That drags an app dependency into lower layers. Message declarations should sit with the document layer. The duplicated "trigger is excluded" messages should become one shared message.

Today CFileSetDlg pulls its message IDs from app/MessageType.h. Many non-app files include that header too: document code, link and online code, and core tests. So the app directory has become a dependency of layers that ought to sit below it. Moving the header into document/ fixes the layering without changing any behaviour. Every includer needs its path updated, and the include re-sorted into alphabetical order where it now lands among other document/ headers. In this file it moves after app/QuorvelApp.h.

While relocating, I want to fold the two near-identical excluded-trigger IDs into one. Those are kMsgFileTriggerExcluded here and kMsgSyncTriggerExcluded in CConfigTimeDlg. OnTriggerChoice keeps its logic: restore the last selection, show the message with kMbOk, refocus the box. Only the ID changes.

The string table entry probably needs merging as well, which I still need to check. The wizard's row-count constant also gets renamed, so I must confirm its definition matches. A test should confirm that the merged ID resolves to the expected text.